Handing the command-line tool a state file with absurdly deep XML nesting crashes it instead of reporting "not a valid Tamberlo state". The tool should fail cleanly, naming the file, like it does for other bad state files, and leave no output.

Today loadState parses the blob with juce::AudioProcessor::getXmlFromBinary, which probably recurses once per nesting level and runs out of stack on a few hundred thousand nested elements. It then calls setStateInformation and scans every RangedAudioParameter for non-finite values. A local depth guard in the tool alone would not help the plug-in, because setStateInformation parses the same bytes. So I want one static TamberloProcessor::readStateXml that both the tool and setStateInformation use, returning nullptr for anything it refuses. That way the tool's "not a valid Tamberlo state" check covers deep input too.

The NaN loop can then go, but only if the shared path already rejects or cleans non-finite parameter values. That still needs a check in the processor. The test should replace the NaN case with a deep.state file. That file is a "VC2!" header, a little-endian length, and "<Tamberlo>" followed by 300000 "<a>" tags. The test should expect the plain invalid-state message and no output.